The XMeye parsing path reads its input synchronously, so decoding stalls on every file read. Input for XMeye parsing (and likewise MPEG-PS audio extraction) should be read ahead of the parser, so disk I/O and parsing overlap and conversions of large recordings finish sooner. Output should be unchanged.

Right now parseXM wraps the input in a FileSource and passes that straight to readCarried, and the XMFrameParser's callbacks push bytes into videoOut and audioOut. Every pull from the source blocks on the file, so parsing and reading take turns. The old stream_io.h header held both the source and writer types. It is being split, so this file needs the headers for buffered writing and for read-ahead in its place. I will keep FileSource as the underlying file reader, renamed to file, and wrap it in a ReadAhead named source. That way the readCarried call, the kXMCarryLayout carry logic and the parse callback stay exactly as they are.

The alternative would be to make FileSource itself prefetch. Wrapping it keeps the layering clean and lets the PS extractor use the same wrapper. ReadAhead has to report EOF and errors through readCarried just as FileSource does. A test should check that parsing output is byte-identical, including for truncated input and for frames that span read boundaries.